The desktop template reader and writer have drifted from the format and behaviour that existing template files and the users who keep them depend on. Nested template file names are resolved against the template's own folder instead of the current folder. A file element section only honours FileName, DeltaX and DeltaY, so keys such as AttrReadOnly are silently dropped. The writer closes every section's header before its first child. Reading and writing should follow the established conventions again so that files produced and consumed elsewhere come out identical, and the tests should pin that behaviour down.

Right now the writer in TDeskTopSaveToText keeps a stack, FOpen, with one flag per written element. CloseOpenSection emits "END" and a blank line for whichever section is still open whenever the next written element begins. That means every section closes its property lines before its first child, and FHeaderClosed gets set once the top level closes. The established format works differently. The desktop's own header ends before its first child that is not a desktop, and every other section ends after its children. So I'll drop FOpen and CloseOpenSection. In QProcessBefore, if FHeaderClosed is still false and the element is not a TDesktop, I emit "END" and a blank line and set the flag. Nothing else closes early.

The consequence shows in two WriterLayout cases. With a desktop as the first child, the outer header runs straight into "[TDesktop]", "NAME=Inner", and the single early "END" and blank line come after the inner desktop's name, before its TDrawRectangle. The expected lines become Outer, Inner, END, blank, rectangle, and so on. I'll also add a case where a TText comes first and the inner desktop comes second. There the outer header closes before the text, and the later inner desktop still has its header open into its rectangle. That case shows that only the outer header is ever closed early.

Reading such a file back changes as well. Because the outer desktop's lines flow into the inner one's, the reader applies the inner NAME and coordinates to the outer desktop. The old test name "KeepsTheOuterProperties" no longer describes this. I'll rename it to say the first-child desktop is read into the outer one. It will expect the name "Inner", MaxX of 6 and no elements, with a comment explaining why. This is a property of the format, and I'm recording it rather than hiding it.

On the reader side, ReadLines currently skips any key for a TFileElement unless AppliesToFileElement allows it, and ReadNested prefixes relative names with ExtractFilePath(FTemplatePath) unless IsAbsoluteName says otherwise. I'll remove both helpers and the fileElement check. Every key in the section then goes through the normal property path, and GetFileName is passed straight to CanonicalPath. The self-inclusion guard still compares canonical paths against TemplatesBeingRead, so the a.msd and b.msd loop should still throw. I should confirm that CanonicalPath resolves relative names against the current directory, which it probably does through std::filesystem.

The key-order subtlety matters. NAME= comes before FileName= in the section, so it is applied while the element has no file and renames nothing. AttrReadOnly= after FileName= really changes the file's attributes. The test should show both: renamed.msd must not exist, and keep.msd must end up read-only. I'll add a small FileIsReadOnly helper that checks owner_write.

For the folder question, the test moves outer.msd into a "sub" folder and puts a decoy sub/inner.msd named "Wrong" beside it. It then switches the current path to the test dir, and a RAII guard restores the cwd even if an assertion fails. The existing expectations on the nested page (name, MinX 101, MinY 200, the text at 101) then show that inner.msd was taken from the current folder and not from the template's folder. Missing and empty files still add nothing. keep.msd being read-only might hinder the fixture's cleanup, so I'll check how the temporary directory is removed.